In the Preferences dialog, the display column boxes come up with only the Title ticked when the view mode is List, or when a grid has stored just the Title. The default set should also include Company instead of column 30. Users should get a useful starting set of columns instead of a single box.

Today DefaultDisplayColumns returns 0, 2, 3, 4, 5, 6 and 30. DisplayColumnsOf falls back to that set only when no valid column number (0 to 35) is left after parsing. LoadDisplayOptions hard-codes {0} for the list mode, so switching to List leaves one box ticked. A grid whose stored text is "0" (probably what a grid stores when nothing was chosen) also shows only the Title. My plan is to change the default to Title, UserID, Password, Password Strength, Category, Website and Company, which is 0, 2, 3, 4, 5, 6 and 1. DisplayColumnsOf should also treat a result of exactly {0} as "no choice" and return the default. That lets LoadDisplayOptions route every view mode through DisplayColumnsOf: the grid passes FColumnDisplay, the list passes "0", and any other mode passes an empty string. I prefer this to keeping the switch with its special cases, because one rule then decides the defaults.

The tests need updating. "0" in grid mode, List with "1|2", and switching to List all now give the default set. "0|1" stays {0, 1}, and "30|0" and "x|3|99|7" behave as before. Leaving the grid and coming back still has to restore the earlier choice.